The ScalerHostRun start-up test checks the c331_id line with two separate expectations that print nothing on failure. When one fails, we can't tell what the host printed. The check should fail as a single assertion and show the captured host output.

Right now the test waits for "ok c331_id  setup= 8". It then runs one EXPECT_NE that looks for "c331_id = 24" in host.output and one EXPECT_EQ that rules out "error c331_id". Neither streams host.output. A failure only shows the result of find against npos, and that says nothing about what the chip reported. The ASSERT_TRUE lines around them already append host.output, so these two are the odd ones out. I'll fold both conditions into one EXPECT_TRUE and stream host.output, matching the neighbouring asserts.

Combining them loses which half failed. The dumped output makes that plain, though, and one failure instead of two keeps the log short when the whole output is large. The rest of the test, including the "start-up done" wait and the PC client on port 5008 plus offset, stays as it is. The other test files are being consolidated in the same spirit. The semantics don't change: "c331_id = 24" must appear, "error c331_id" must not, and the expectation stays non-fatal.